The generator writes one program icon, 32 × 32, which suits the window but not the desktop. Launchers and menus want 64, 128 and 256 pixel icons, and scaling the small one up gives a blocky, stair-stepped tile. The generator should also write icons at those three sizes, each drawn at its own size: the same blue tile, border, bevel and lattice, with the gradient smooth over every row. The existing 32 × 32 icon must stay byte-for-byte the same, and every output must remain fully deterministic.

Right now `drawIcon` hard-codes `side = 32` and builds everything from single-pixel tests. The border is the outermost ring (x or y equal to 0 or side − 1). The bevel is row or column 1. The inner area runs from 2 to side − 3. A lattice pixel is one where `(x + y) % 8` or `(x - y + side) % 8` is zero, and a knot, where both hold, is mixed more strongly (0.95 against 0.7). `main` puts that single image into a const list as icon.png, next to the mazes, the player and the sounds. The file header also says the program writes "eight files", which will no longer be true.

The need is larger icons for the desktop. I could upscale the 32-pixel image by an integer factor, but the vertical gradient would then step in blocks of the factor. The honest fix is to draw the tile afresh at each size. I make every length a multiple of `unit = side / 32`: the border is `unit` wide, the bevel another `unit`, the inner area starts at `2 * unit`, and the lattice lines are `unit` wide and eight units apart. The shading keeps `t = y / (side - 1)`, so it stays smooth over all rows. I only allow sides that are multiples of 32 and `fail` on anything else. A fractional unit would need rounding rules I don't want to bake into byte-exact output.

For the lattice I test a diagonal coordinate divided by `unit`, modulo 8. The rising line uses `(x + y - unit/2 + side) / unit % 8 == 0` and the falling one `(x - y + unit/2 + side) / unit % 8 == 0`. The `unit/2` shift centres each wider line on where the 32-pixel line would fall. The `+ side` term keeps both numerators positive, since x − y can reach −(side − 1). That matters because C++ integer division truncates toward zero and would otherwise misplace the lines near negative values. The knot becomes simply `rising && falling`.

The key edge case is unit = 1, which has to reproduce the current icon exactly. The border test becomes x < 1 or x ≥ side − 1, the same as before. The bevel is x or y below 2 and not the border, so it is row or column 1. The inner bounds become ≥ 2 and < side − 2, the same as ≤ side − 3. With `unit/2` equal to 0, the rising test is `(x + y + 32) % 8`, which equals `(x + y) % 8` because 32 is a multiple of 8. The falling test is unchanged. So icon.png should come out bit-identical.

In `main` the list loses its `const` so I can append "icon-64.png", "icon-128.png" and "icon-256.png" from a fixed array of sides, each encoded with no extra chunks just like icon.png. The header comment changes to "the asset files". Outside this file, whatever installs or packages assets (a build script, a desktop entry, an install list) probably needs to learn about the three new files. Anything that counts or checksums the generated set will need updating too; I still need to look for those.

A test should pin down four things. First, icon.png is byte-identical to what the generator produces today. Second, each large icon has the stated dimensions. Third, the border and bevel are exactly `unit` pixels wide, lattice lines are `unit` pixels wide, and knots sit where the scaled 32-pixel knots would be. Fourth, regenerating gives the same bytes. A call with a side that is not a multiple of 32 should fail with the icon-side message.